When a multiple-choice set is built from mistakes that are small slips beside the key, the key always ends up at the centre of the set. A student can spot the answer from the shape alone, as the middle value or as one of the closest pair. The key should be able to sit at any place in the set's shape, equally often, while each choice stays a plausible wrong answer within the bounds.

Today mistakeChoices draws distractors as values one slip away from the key, so the key is the centre of its set however the rank and the closest pair fall. I want a step that runs after the set is drawn. It picks one of the n shown values, each with equal chance, to stand for the key, then scales the whole set by the ratio that moves that value onto the key. Reordering choices would not help, because the shape itself gives the key away, so I move the values. A moved value no longer matches the mistake it came from, so I rename it through mistakeShowing. If no mistake shows it, I name it "spread". The step needs one positive, finite number per choice to work on, so any text without one leaves the set alone.

The step should still end each value the way the key ends (in 00, 50, 25 or 75, another 0, or another digit). Keys worked from round amounts have round endings, and scaled values would otherwise stand out. When a moved value breaks a bound, repeats another value, or is written unlike the key, I return false and keep the set as drawn. The caller then redraws, up to keyAnywhere times. Tests should check for no duplicates, the bounds, names kept only where a mistake shows the value, and the key falling in each place of the shape.